The unbounded multi-producer, single-consumer log queue allocates a brand-new block every time the newest block fills up, and frees each block as soon as the consumer finishes it. Every fresh block's pages fault in while the logging threads fill it, so producers pay that cost on the hot path in a steady stream. I want the queue to reuse memory it has already touched, while keeping ordering, correctness and a bounded memory footprint.

Today `setup_next_write_buffer` always builds a fresh `Buffer` with `make_unique`, publishes it through `m_currentWriteBuffer`, and appends it to `m_buffers` under the `m_flag` spin lock. `retire_read_buffer` clears the read pointer and index, then pops the front block under the same lock, which destroys it. So in steady state one block is freed and another allocated per block's worth of log lines. The freshly allocated memory is untouched, so producers take a page fault on each page as they write slots, roughly 2,048 per block. That is latency on the logging threads rather than on the consumer. A full free-list pool would let memory grow to peak usage and never shrink. Pre-faulting pages on the consumer would still allocate and free every time. I would rather keep exactly one finished block as a spare. That bounds retained memory to one extra block and covers the steady case where the consumer keeps up.

The consumer moves the front block out under the lock and checks whether a spare is already held. Only the consumer sets the spare, so an empty slot stays empty until the consumer fills it. If the slot is empty, the consumer resets the block outside the lock. Nothing else can reach the block then, and only the queue itself touches it. The reset zeroes each slot's write state and stores `m_filled` as zero with release ordering. The consumer then stores the block as the spare under the lock. A producer in `setup_next_write_buffer` takes the spare under the lock and falls back to allocating a new block when the spare is empty.

I still need to confirm two things before relying on the reset. Every line in a retired block must already be moved out or destroyed. The destructor path through `destroy_unread` must also behave on a spare whose write states are all zero. A test should run more than two blocks through the queue and check several things: FIFO order holds, a reused block reads as empty before producers refill it, nothing is destroyed twice, and nothing leaks.